The JSON reader's fast path for short plain strings and the usage scanner's string scan each carry their own copy of the same SSE2 check: find the closing quote, and stop at a backslash, a control byte or a non-ASCII byte. The two copies can drift apart. On builds without SSE2, the reader's fast path also gives up on every string, so it is never taken. I want a single definition of what counts as a plain string, shared by both places and also working without SSE2, with no change in which strings are accepted.

Today Reader::read_short_plain loads sixteen bytes after the opening quote. It finds the first quote and rejects the block if any backslash, control byte or byte with the sign bit set comes before that quote. Without __SSE2__ it simply returns false. UsageScan::string in another file runs the same comparisons in its own copy. It loops sixteen bytes at a time until it reaches the first quote or special byte, and once fewer than sixteen bytes remain it falls back to a scalar loop using the rule c == '\\' || c < 0x20 || c >= 0x80. Both places define a plain string the same way, but the vector comparisons live in two files.

I'll move the scan into one free function in the json namespace. It takes a start pointer and an end pointer and returns the length up to the closing quote, or npos if a special byte comes first or no quote comes before end. The function gets its body from the scanner's version, the SSE2 loop over full blocks plus the scalar tail, because that version already handles any length. The reader could instead keep its single-block check and the scanner could call the reader, but the reader's version only looks at exactly sixteen bytes and has no non-SSE2 path. The general function covers both uses.

read_short_plain then keeps its requirement of at least kBlock (16) bytes remaining. It calls the function with end set sixteen bytes ahead and treats npos as "not short plain". The SSE2 loop then runs exactly once over those bytes. Taking the lowest bit of quotes | others matches the old mask test on the bits below the quote: either a special byte comes first and the result is npos, or the quote comes first and the result is its index. Without SSE2 the scalar loop now does the same job, so that build gains the fast path it never had. UsageScan::string drops its emmintrin include and its loop. On npos it goes through through_reader as before, and otherwise it sets p_ to just past the quote.

Edge cases. A quote at offset 15 is still found inside the block. A string whose quote lies beyond sixteen bytes must still return false in the reader, which holds because end caps the scan. Bytes of 0x80 and above are caught through the sign bit in the vector path and by c >= 0x80 in the scalar one, and 0x7F counts as plain in both. The sixteen-byte load is only done while at least sixteen bytes remain, and the scalar tail reads one byte at a time up to end, so there is no over-read. The header declaration needs a comment that states the npos cases.

Tests should check that the SSE2 path and the scalar path give the same results. The cases to cover are an empty string, a quote at each position from 0 to 15, a backslash or control byte or high byte just before the quote, no quote before end, and in the scanner, strings longer than sixteen bytes with a special byte after the first block. For the reader, they should check that a short escaped string still takes the full path and records its path segment correctly.